The main window's roster tests no longer fit how the window is built. The window used to carry the connection state, the sending, the popup menu items and the host itself as public members. Now it draws a separate client model and takes a listening function from the application instead of the host. The tests still reach into those old members, and one of them writes a seat label by hand to fake an unnamed seat. The tests should check the same roster behaviour through the window's new surface, and they should not poke the view.

The roster tests build a host window and some peers. Today they hand the window the server with `setServer`. They read `chat.loggedin` and `chat.myslot` straight off the window and send game starts through `chat.send`. They trigger popup actions such as `RemoveFromGame1` and `SettoJustWatch1` as window members and read `popupTag` as a field. All of that has moved. The state and sending now live in a model reached through `model()`, and the menu items sit in a struct reached through `popups()`. The popup tag is an accessor, and the window no longer knows the server at all. It takes a listener callback instead. So each of these uses has to be rewritten against the new surface, or the test will not compile.

For the host I want one shared way in all the test files to turn a `TServer` into the window's listener, because the gamestart test needs the same wiring. I would rather not write a lambda in each fixture. A small test helper, `useHost(chat, server)`, does this and keeps the call as short as the old `setServer`. I include its header at the top. `ClientCopy` passes a null server for peers that join, so the helper must treat null as "no host". That probably means it sets no listener, and I should check it does.

The other calls map one to one: `model().loggedin()`, `model().myslot()`, `model().send(...)`, `popups().RemoveFromGame1` and `popupTag()`. Their meaning stays the same. The assertions in `spectatorJoins`, `watching`, `spectatorCannotWatch` and `popupItems` keep their expected values.

`seatsLeft` needs real rework. The current order frees seat 2 first, so it shows "Klot". Then it connects an unnamed raw client, which gets `CMD_sendlogininfo+2`. Then it writes "<Waiting>" into `label_playername2` by hand. Only after that does it check that the unnamed client leaving puts "Klot" back, adds no chat line and plays no sound. Setting the label was a cheat to make a seat look open. With the window now drawing the model's mirror, a label set by hand is not the state the model holds, so the check tests nothing real. I reorder the test so the open seat comes about honestly. I free seat 3 first and check "<Waiting>" and "P3 disconnected.". The unnamed client then lands in seat 3, so the greeting becomes `CMD_sendlogininfo+3`. When it leaves I wait briefly with `settle(50)`. I then check that seat 3 still reads "<Waiting>" and that the line count has not changed. Only after that do I free seat 2 and check "Klot" and "P2 disconnected.". The `soundRequested` spy still counts zero at the end.

One edge case: the unnamed client's leaving makes no visible change. A `QTRY_COMPARE` on a value that already holds would pass at once. So I settle first and then use a plain compare, to make sure nothing arrives late and changes the seat or adds a line. Also, the seat number the unnamed client gets now depends on seat 2 still being held when it joins, which the new order keeps.

Beyond this file, other tests must switch to the same helper and accessors, such as the gamestart test. The application's own wiring must provide the listener. Whatever replaces `startMessage` on the dialog should be checked to still produce the same bytes.